The favourites window ("自作セルの登録") scatters its control names, "Form6", "Command1" to "Command3", "Label1" and "Label2", as string literals inside its constructor. Automation, the accessibility tree and the tests all find the controls by these names, yet nothing marks them as a fixed contract, so a casual edit could rename one and silently break lookups. The window also sets its grey background by hand with its own palette code, unlike the other windows. The names should be gathered in one documented place, matching the other windows, and the background set the common way, with appearance and behaviour unchanged.

Right now the FavouritesWindow constructor passes each object name inline to SecondaryWindow, makeButton and makeLabel. Those strings are what outside tools and the tests depend on, but they look no different from the Japanese captions beside them. Someone tidying the code has no hint that they must not change. The other windows (the cell picker, the main window, the how-to window) are getting a per-file `names` namespace with a comment saying why the names matter, and this window should follow the same pattern.

I'll add an anonymous namespace near the top holding a nested `names` namespace: `window`, `registerButton`, `dismissButton`, `readButton`, `explanation`, `warning`. Each keeps exactly its current literal, and the constructor refers to them. I'm choosing constants over a lookup table or an enum because a named QString drops straight into the existing makeButton and makeLabel calls. It also keeps the mapping from role to design name readable in one spot. The captions, geometry and colours stay literal, since nothing outside this file looks them up.

The background code does setAutoFillBackground, copies the palette, sets QPalette::Window to 0xC0C0C0 and applies it. I'll replace that with the shared `setBackColour(this, colour)` helper, which I take to be in dialogcontrols.h since this file already uses makeButton and makeLabel from there. I still need to confirm it sets both auto-fill and the Window role, so the grey stays identical. The fixed size, word wrap and tab order stay as they are.

The main risk is a typo in a constant, which would break lookups quietly. A test should find each control by name: the window as "Form6", the buttons "Command1" to "Command3", and the labels "Label1" and "Label2". It should also check that each has the right type and caption, and that the window's Window palette colour is still 0xC0C0C0 with auto-fill on.